The sell list's page text ("page X/Y") should sit at a fixed spot: 34 pixels above the bottom of the full-size list window, the same rule the item list uses. Today the test only compares it with a value the menu works out itself. A misplaced line therefore still passes.

The sell-list test in TheSellListsPageTextArrowsAndDescription checks the page text's y against menu().shopPageOrigins[1].y. That number comes from the code under test, so the check is circular. If the origin is computed wrongly, the test still agrees with it. The item-list test already pins its page line to rect(c.fullWindow).bottom - 34.0f. Its x is now checked against the measured first number and its two blanks plus 6, so the slash stands near the middle. I want the sell list tied to a layout fact in the same way.

So I expect rect(kFullListWindow).bottom - 34.0f. The comment explains the 34 as 2 + 8 + 24 above the full page's bottom. Using the full window, not kListWindow, matters: a shorter last page must not move the line. The drawing code probably has to compute y from that rect as well, and I still need to check that. The colour, sprite and border checks in this test stay as they are.